Every ryxd status check starts a helper thread that sleeps until the query time-out and then cancels the query from outside. That means a new thread per check, and the limit is enforced by cancelling from another thread, which is hard to reason about alongside the daemon's own cancellation. The check should enforce the same overall time limit entirely on the calling thread. An unresponsive ryxd should still fail the check with the existing "ryxd did not finish the exchange within N seconds" message. A genuine cancellation should still report itself as a cancellation.

Today check_ryxd_server_started builds a Deadline object right after it creates the query's GCancellable. Its constructor starts a "ryxd-deadline" thread that waits on a condition variable until the monotonic end time. If the object is not destroyed first, the thread sets fired_ and calls g_cancellable_cancel on the query's cancellable, which wakes whatever blocking GIO call is running. The destructor signals the thread and joins it. Each failure path then calls explain, which replaces the GError with the deadline message, but only if fired_ was set.

This works, but every check costs a thread creation and a join. The deadline also reaches the exchange only as a cross-thread cancel of data->ryxd_cancellable, an object the daemon also holds for its own purposes. The error the step sees is "Operation was cancelled", and explain has to consult the thread's flag to tell a deadline cancel apart from a real one. I want the blocking calls themselves to be bounded, so nothing needs to interrupt them from outside.

I will bound each step where it happens. I record the deadline as a monotonic timestamp. For connecting, I give the GSocketClient a time-out of RYX_RYXD_QUERY_TIMEOUT_MS / 1000 seconds. That is whole seconds, so I should confirm the constant is at least 1000, because a zero time-out would mean no time-out at all. For reading, the connection's plain input stream is replaced by one that waits for data only for the milliseconds left until the deadline, computed just before it is created and clamped to at least 1 so an already expired deadline still gets a positive value. That stream now lives in the gvc directory, so the include changes to gvc/ryx-deadline-input-stream.h, and whatever build lists name the file need a look too. Writes stay on the connection's output stream; they are a few bytes and rely on the socket time-out the client is expected to apply.

With no thread, explain no longer has a flag to consult. Its replacement, explainDeadline, rewrites any G_IO_ERROR_TIMED_OUT into the deadline message and leaves every other error alone. A real cancellation through data->ryxd_cancellable therefore keeps its own message. A refused or unreachable connection keeps its own message as well. The cancellable is still created per query and passed to each call, so external cancellation still works, now without a second party cancelling it. The whole budget is not strictly additive: connect and write each carry their own time-out, so the total can run somewhat past the nominal limit. I will keep the comment honest about what bounds which step.

Ownership needs care. base_in is now a new object held in a g_autoptr rather than a borrowed stream of the connection. I need to check that releasing it does not close the connection's input stream. The comment already says the filter streams leave the connection alone, and the deadline stream must behave the same way, otherwise fail's later g_clear_object on data->ryxd_connection could act on something already closed. The wrapper is built from the connection itself, so I should also check how it sets and restores the socket's time-out.

A test should run a local listener that accepts and then never answers. The check should fail in roughly the configured time with the "did not finish the exchange" message, and no extra thread should appear. A listener that answers promptly should still pass. Cancelling the query's cancellable from outside should fail with the ordinary cancellation text, not the deadline text. A closed port should report the connect error unchanged.